In the view host, keys typed in the viewport can open the selected node's mesh editor (Enter) or animation editor (A). There is no key that opens the editor of a modifier on the node's mesh, such as a skin modifier. To use the skin editor and its panel, for example to set the root bone, the user has no keyboard route from the view. Pressing M with one node selected should open the editor of its mesh's first editable modifier.

ViewKeyDown handles a fixed set of keys. It returns early when there is no scene or Alt is held. Enter and A look up OneSelectedNode and call Edit on the node when it is editable. Nothing reaches the modifiers, because they hang off the node's mesh object, not the node itself. I will add an 'M' case that takes the one selected node and hands it to a small EditModifier helper. I don't want to inline that loop in the switch. The helper gets node->GetMesh() and returns if there is no mesh. It then walks GetModifierCount and calls Edit(m_Scene, node, mesh, nullptr) on the first modifier that is non-null and Editable(), and stops there. A mesh with no editable modifiers does nothing.

The header needs the new private declaration, and the ShowEditorPanels comment should list M next to Enter and A. This file also has to include XBaseMesh.h. The window test should build a tri mesh carrying a skin modifier and a bone chain, select the mesh node, and type "m". It should then assert that the scene's editor is an XSkinEditor whose modifier is that skin. It is probably also worth checking that the panel can set the root bone and its indexes.